The window probe's scripted `print` step can report status, cells, clipboard, grid, shown, clipped and dialog. It cannot report how much memory the window is using. Scripts need a `print memory` that gives the window's resident size in kilobytes, so that memory growth can be watched during a scripted session.

WindowSteps::Print branches on the `what` string and writes a figure or text to `out`. There is no branch for memory. The only code that reads resident size is a free `ResidentKilobytes()` inside a test file. It scans /proc/self/status for the `VmRSS:` line and returns the number, or -1 if the line is missing. I don't want to copy it into the probe. Instead I'll move it into platform as ProcessMemory.h and have both the test and WindowSteps include that. Then there is one definition for both callers. The test file's copy goes away, and it gets the include.

The new branch just streams `ResidentKilobytes()` followed by endl, the same way "clipped" does. On a system without /proc the -1 passes through unchanged. Scripts should read that as "unknown". The usage comment listing the print options needs `memory` added, with a note that it is kilobytes. A check should confirm that `print memory` prints one positive integer, and that the existing results test still builds and passes against the shared function.